In the reconciliation window, the list of unmatched statement lines explains a zero-amount line as "crédit". A line of zero is neither a credit nor a debit, so the wrong reason misleads the user. The zero case needs a reason of its own.

Today the "Pourquoi" column of LstNonRapproches looks only at the sign of l.centimes. Anything at or above zero is labelled "crédit", and only negative amounts get "aucun chèque de ce montant". So a line with centimes equal to zero falls on the credit side. I don't know how such a line gets past the reader. The CSV parser refuses a line with neither debit nor credit, but a "0,00" field, or some other import path, probably still yields one. Whatever the source, the label should not call it a credit.

I'll split the test into three cases. Strictly positive stays "crédit", zero becomes "montant nul", and negative keeps "aucun chèque de ce montant". I'll write it as one chained ternary inside the stream expression, because the existing code already builds the column inline with a ternary.

Nothing else in the form depends on this text. A test could check the three labels, especially that a zero line no longer reads "crédit".